With a policy file holding thousands of users, the main window must still list every user in the file's order, each with the right picture. Users without their own picture, or whose picture file is missing, should show the default. Start-up time and memory at that scale need to be measurable and kept in check.

Today RefreshUserList does all picture work inline. It clears LargeUsers, loads default.ico from the program folder with GetLargeFileIcon, and adds it first, or uses -1 when it gives no icon. Then, for each user, it resets a shared TIcon, loads the user's icon file if one is named, and adds either a fresh image or the default index. Listing, icon loading and image-list bookkeeping are tangled together in the loop. That makes the per-user cost hard to reason about or change when the list runs to ten thousand entries.

I plan to move the picture handling into a small object the form owns beside LargeUsers and built on it. RefreshUserList then only resets it and asks it for each user's image index. The default-icon constant leaves this file. The observable order should stay the same: the default first at index 0, then one image per user with a working picture. A missing file falls back to the default, and a user with no picture uses it too. A test with many users should pin the image count, the indexes at the ends and in the middle, and selection of users far down the list. It should also check that showing users writes nothing to the registry, and that a removal deep in the list refills it correctly. The shell needs an .ico association for real pictures in that test. The start-up benchmark should report time and private memory across file sizes.